The agent now names each operation in the `open_request` answer, and every later step (fetch, choose, sign, cancel) has to say which operation it is for. This keeps a step from a stale screen from acting on an operation that a newer link opened. The test fixture has to follow that contract. It also has to report requests the server gets for paths outside the usual base, which today it does not show correctly.

Right now `AgentFixture::call` only waits for the future and returns the answer. Tests then call `fetch_request`, `choose_certificate`, `sign` and `cancel` with no operation id. Those steps are about to require one, so the fixture needs to keep the id from the last successful `open_request` and give tests an easy way to add it to their arguments. I'll store it in `operation_` when `call` sees `open_request` succeed, reading `answer.value.at("operation")`, and add `of_open(args)`, which sets `args["operation"]`. I do this only in `call`, not in `start`. Concurrent tests open through `call` and then fan out with `start`, and a racing `open_request` from `start` should not quietly replace the id. If no open has succeeded, the id stays empty, and the agent should probably refuse that.

`seen()` also needs a fix. Each request's path other than `kBase` itself is cut after `kBase.size() + 1`, which assumes the path starts with `kBase`. The new tests send a request for another token, and its path does not start with `kBase`, so cutting it would produce a wrong entry. A path that does not start with `kBase` should keep its whole path, and one that does keeps the short form. The test files need updating to pass `of_open()`, and the expected `open_request` answers now include the operation field.